The URI/path character helpers in an anonymous namespace define a function named `isDigit` that accepts only ASCII '0'–'9'. The name is ambiguous next to hex digits and similar helpers, and readers can misread it. It should be renamed to state that it checks decimal digits only, with behaviour unchanged.

Today `isDigit` returns true for characters from '0' to '9' inclusive. `isUnreserved` calls it alongside `isAlpha` and the four marks '-', '.', '_', '~'. `isPathChar` builds on `isUnreserved` and `isSubDelim`. The plain name `isDigit` hides that only decimal digits count. That matters in URI code, where percent-encoding relies on hex digits, and a generic name sits close to `std::isdigit` and its locale behaviour. I rename it to `isDecimalDigit` so the meaning is explicit. I keep the body unchanged. I don't switch to `std::isdigit`, because that would add an `unsigned char` cast and locale dependence for no gain.

This is a pure rename. `isUnreserved` needs its call updated, and the rest of the file needs a search for other callers of `isDigit`, probably in scheme or port parsing. Because the helper sits in an anonymous namespace, other files can't call it. Tests should keep showing that digits pass `isUnreserved` and `isPathChar`, and that characters just outside the range, such as '/' and ':', still fail `isDecimalDigit`.